Under an AddressSanitizer build, LeakSanitizer's end-of-process check runs after the GL driver has been unloaded. Memory that only the driver's globals still pointed to then shows up as leaked, so sanitized test runs report false leaks. We want the leak report to reflect only real leaks, with the driver still loaded when it is checked.

In this test harness, leave_event_loop runs any loop_end_action and then calls glutLeaveMainLoop. Leaving the loop tears down the toolkit and unloads the GL driver. By default LeakSanitizer checks for leaks at process exit, which is after that unload. Blocks the driver allocated are then reachable from nowhere and get reported. The fix is to call __lsan_do_leak_check before glutLeaveMainLoop, after the loop-end action. It goes behind __SANITIZE_ADDRESS__ and includes sanitizer/lsan_interface.h only under that guard, so ordinary builds stay unchanged. I could instead suppress the driver's allocations by library name, but that would also hide real leaks in our own code that pass through the driver. An explicit early check is narrower.

__lsan_do_leak_check runs its check at most once per process, so calling it early replaces the end-of-process check. Anything freed after this point is not checked again. The demo start code needs the same treatment through an atexit handler registered after glutCreateWindow. The mallinfo2-based allocation test has to be skipped under ASan, because ASan's allocator does not report through mallinfo2. A sanitized run of the event-loop tests should now finish with no leak report.